The speaker header still uses capitalised data-member names: Me, Others and Speaker in SpeakerWording; Key, Lines, Mic, System and FirstSeq in SpeakerStat; Names, Me, MeKey, AutoMe and Wording in SpeakerNamer. Across the codebase, data members such as Utterance's are being moved to lower snake_case. These structs now read differently from their neighbours and from the JSON keys their comments list. Rename the members to the project's lower snake_case style. Behaviour, defaults and JSON output must stay exactly as they are.

These three structs are plain aggregates with public fields. Member functions, free functions, the server handler and the tests all touch them directly. Their comments already name the JSON keys in snake case (lines, mic, system, first_seq). The C++ fields are capitalised, so a reader has to map one set of names onto the other. I rename each field to its lower snake_case form: me, others, speaker, key, lines, mic, system, first_seq, names, me_key, auto_me and wording. This also puts the header in line with Utterance's seq, speaker, source and text, and with the meeting's speakers, guests and me. The comment on WithTranscript names the members, so it changes with them.

A plain rename is the right tool here. An accessor layer or a compatibility alias would add code to structs that are only ever used as values. The risky spots are designated initialisers, such as SpeakerStat{.key = ..., .first_seq = ...}, which must follow declaration order. The order does not change, and neither does the defaulted operator==. One case is easy to miss: inside SpeakerNamer::Label, the member me and wording.me still share a name, so each use has to be read carefully. Aggregate brace-initialisation of SpeakerWording, which the Vietnamese wording test uses, is positional and is not affected.

Every user has to be updated in the same change: the speaker source file, the tests and the speakers handler. The ToJson overload for SpeakerStat probably reads these fields too and still needs checking. Its emitted keys must stay the same. The existing label, auto-detection and stats tests cover behaviour, so once renamed they should pass unchanged. Any JSON round-trip test is the one that should confirm the output keys stay the same.